Saving through the atomic writers can still lose a user's file. A write buffer that never reached the disk, or a failed sync, goes unnoticed, and the target gets replaced with a short or empty file. Callers can also ignore what Close returns, and text writers don't expose whether a write failed. A failed save should keep the old file untouched and clean up after itself. Tests need a way to simulate write and flush failures.

Right now the atomic path's commit helper casts the device to QSaveFile. It cancels and commits only when the stream saw a write error; otherwise it calls commit straight away. QSaveFile's commit doesn't know about data still sitting in its buffer that fails to flush, and it never fsyncs. So a full disk or an I/O error at flush time still renames a truncated temp file over the good one. I'll move the logic into a header-level commitSaveFile. It returns false if the file isn't open, then checks error() and flush(), then fsyncs the handle. On any failure it cancels and calls commit only to drop the temp file. The non-atomic close should flush too, and fold that result into m_writeError. Close becomes [[nodiscard]] on both stream classes, so destructors have to cast it to void. TextOutputStream gains WriteError() to match BinaryStream.

To make this testable, every atomic writer's device should come from makeSaveFile. It defaults to a QSaveFile on the path, and a test factory set through setSaveFileFactory can hand back a device that fails. The folder code creating writers must switch to it and handle a null result. Tests should pin down a few cases. If write fails, Close returns false and the old contents survive. If flush fails, the same holds. In both cases no temporary file is left behind, and passing a null factory restores the default.